The cover picture name and chapter heading colour are currently reached through static functions on TBookProperties, which means a function call for what are fixed values. They should be plain constants that callers use directly, making the code simpler and the intent clearer.

In TMainForm::SetUpBook the cover is loaded with LoadBookPicture, passing TBookProperties::CoverPictureFull() as the picture name. ShowChapterHeading reads the heading colour from TBookProperties::ChapterHeadColor(). Both are static accessors that take no arguments and probably return the same value every time, so the class gives them nothing but a namespace and call syntax. I am replacing them with named constants, CoverPictureFull and ChapterHeadColor, and using those directly at both call sites. I prefer this to keeping the accessors as thin wrappers, because two ways of reaching one value is worse than one.

Elsewhere, the constants have to be declared in a header that this file sees, and the static functions on TBookProperties should go. Any other callers of those functions, which I still need to find, must switch over too, or the build will fail. ChapterHeadColor has to keep the type TColor with Red, Green and Blue members, since the heading fill uses those. A test should check that the cover still loads under the same name and the heading background keeps the same colour.